A fixture file that lists suppliers or customers with opening dues and advances, such as Qcyf and Qcyuf for a supplier or Qcys and Qcyus for a customer, loads rows that lack the net opening balance the partner dialog would store beside them. After a start step, those partners then carry balances that differ from what the windows would give. The loader should fill in the net opening balance as due less advance. If the file does give a net balance, the loader should refuse it when it disagrees with the openings, so tests start from realistic data.

At present LoadWorld passes each supplier object straight to insertRow into Z_Gys, and each customer object into Z_Kh. Whatever columns the JSON names are the columns written. The partner dialog also writes a net opening balance, QcGysBal for suppliers and QcKhBal for customers, equal to the due less the advance. A fixture that leaves it out stores a row the application itself never produces. The start step probably builds the running balance from that net column, so a supplier with 300 due and 1000 advanced should come out at −700 after the start. Without the net column it most likely does not, and the test of the start would be testing an impossible state.

I would rather complete the row in one small helper, applied just before insertRow, than teach insertRow about tables. The helper takes the due, advance and net key names, so the same code serves both partner kinds. JSON keys in these files vary in case ("Gysnum" against "gysnum"), so lookups have to ignore case. Values may come as numbers or strings, so I read them through toVariant().toDouble(). A missing due or advance then counts as zero. When the net key is absent, I insert the computed value under the canonical name. When it is present, I compare within 1e-9 and throw the fixture Error "QcGysBal must be Qcyf less Qcyuf", built from the key names, rather than silently overwrite it. A file that states a wrong net figure is more likely a mistake in the file than an intent. The comparison needs std::fabs, hence cmath.

Tests should pin two things. First, a supplier and a customer with openings of 300 and 1000, followed by a start, read back net opening, both sums and the running balance as −700, 300, 1000 and −700. Second, a malformed-file case where a supplier gives QcGysBal 300 against those openings, which must be refused with that exact message.